Batch mode explains bad names and bad files poorly. A file that is not a design at all, such as plain text or another program's data, gets a message about a 110-character text running past the end of the file. An empty file is no better. A link into a missing folder, or a name like job.kdx/, gets no plain reason. A design file with a span of 99,999 ft opens with exit 0 and prints absurd numbers. Two links that lead to one file not yet made are not seen as the same output. Each case should fail with one sentence saying what is wrong.

Today, when batch mode is given a file that is not a design, it reports "Unexpected file format. A text of 110 characters at byte 1 runs past the end of the file (11 bytes left)." The reader probably finds no "Kordel" signature and falls back to reading the file as one of the first versions, which had no signature. It then decodes the first byte as the length of a string. That detail is true, but it does not help someone who simply named the wrong file. I want the message to say plainly that this is not a design file: it lacks the signature, and it does not read as an early unsigned design either. An empty file should say only that it is empty. Both existing tests, the plain junk file and the UTF-8 file name, need their expected text updated. I will keep the new sentence in one shared string so that every case compares against the same wording.

Several names cannot serve at all, and I want one test that covers them. A dangling link whose target lies in a missing folder should be named as a link to that full target path, "whose folder was not found", and the gone folder must not be created. The file-io tests in the other file expect the same sentence for a write through such a link. A name like job.kdx/ where job.kdx is a file should read "names a folder, but … is a file", whether it is opened or saved. A name ending in '/' that does not exist yet should, on save, say it names a folder, not a file, and nothing called new.kdx may appear. A 200,000-byte file of pseudo-random bytes from another program should get the same "not a design file" sentence as short junk. That shows the wording does not depend on where the garbage happens to end.

The span case is a real bug rather than a wording problem. Example 3 saved and then patched to a 99,999 ft span opens with exit 0. It prints numbers up to 5.5e10, with "Error in Aps routine" on standard error. The value is a valid length but no dialog would accept it. Loading should hold stored values to the same bounds the dialogs enforce and refuse the file, naming the field and its bounds: "Length of span 1 (ft) is 99999; it must be greater than 0 and at most 1000." Nothing should reach the output. To build that file, the test saves the example, serializes a fresh document from the bytes, and walks the layout description until it reaches the member for span 1. It adds up field widths as it goes: 8 bytes for a Float64, 1 for a Byte, 4 for anything else, and for a String a 1-, 3- or 7-byte length prefix plus the text. Then it overwrites the double in place. The pattern-totals tests use the same walk, which keeps the offset tied to the real layout instead of a hard-coded number.

For the same-file check, links to a file that does not yet exist should resolve to the file a write through them would create. So --export out.kdx with --save to-out.kdx, or sub/to-out.txt pointing to ../out.kdx, must be refused as naming the same file, in each pairing with --load-tables.

One other change follows from the stricter load. A file whose strand groups contradict its rows is now refused, so the one-template-row design that the tools test builds would no longer open. After setting the row count to 1, that setup has to rebuild the strand groups so they match the pattern that remains.

Each case should pin the exit status as failed, the exact standard-error text, and empty standard output. Where relevant, the test should also check that no stray folder or file was created.